The sequence runner's paste check raises false "paste-keys" findings. It compares what a paste brings into a new map with the entities selected right before the copy. When that selection is terrain alone, the copy writes nothing and the clipboard keeps what an earlier copy or cut wrote. The paste then correctly gives those older entities, yet the runner reports a mismatch. Separately, the detail only names a line that went missing, so a paste that brings an extra line is reported with no explanation. The check should compare against what the clipboard really holds and describe both kinds of difference.

Right now the copy-and-paste command takes the sorted entity keys of the selection as `copied`, triggers miCopy, opens a new map, pastes, and compares the result with `copied`. For the detail it walks `copied` and reports the first line `std::find` does not locate in `pasted`. There are two faults. First, the expected set is wrong whenever the copy writes nothing, and terrain selected alone is exactly that case. Second, an extra pasted line gives a detail that holds only the map prefix and names no line. Because the lists are sorted multisets, a `std::find` membership test also misses a line that appears too few times.

To get the expected set right, the runner has to know what the clipboard was last written from. Run already clears the clipboard at the start. It should also clear a remembered clipboard text and its entity lines there. Around every step it should snapshot the selection before the command runs. After the command, if the clipboard text differs from the remembered text, it stores the new text along with that snapshot, which covers cut and anything built on copy. Inside the copy command, if miCopy changed the text, the expected set is the current selection. Otherwise it is the remembered entities. I compare text rather than trusting the selection because this behaves the same no matter which command filled the clipboard.

For the detail, I run `std::set_difference` in both directions on the sorted vectors. That handles repeated lines properly and reports the first "lost" line and the first "came" line, joined with a comma when both exist. A test should copy entities, then copy terrain alone, then paste, and expect no finding. A second case should paste an extra line and expect a "came" detail. The duplicate `<algorithm>`/`<iterator>` includes are harmless.